The cab window tests duplicate their setup. Both the menu tests and the main cab window tests build their own window on the quick demo line, each with its own settings folder and store. The two copies already differ: only one records load progress and closed signals. The setup should live in one shared place, so new test suites get the same loaded window without copying it.

AppRunMenus::SetUp currently builds a RunChoice for the quick demo with "line_rapid_down.dat", then creates a TForm1 with a no-op progress callback and asserts that load() succeeds. It owns a TempDir, a QtSettingsStore and the window pointer. AppCabWindow has almost the same code, except that it pushes progress strings into a vector and counts the closed signal. I will move the richer version into a shared test::CabWindowFixture header. Both suites then derive from it and keep only their own helpers. For AppRunMenus, recording progress and counting closes it never reads does no harm. Its SetUp now calls the base SetUp and then clears shownMessages.

One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp still goes on to clear shownMessages, but gtest marks the test as failed, which is acceptable. The includes of the window, sound device, settings store, quick demo and temp dir move into the fixture header. The existing tests in both suites should keep passing unchanged. That is the check that the shared fixture behaves the same as the two separate copies did.